Reading an INI file with a very large number of sections takes far too long. Every section header searches all the sections read before it, so a file made of hundreds of thousands of headers can take minutes to parse. The same cost comes back when WriteString adds a section. Section lookup should stay fast however many sections the file holds. Names must still match without regard to case, across Latin, Greek and Cyrillic. A repeated header must still continue the first occurrence, and sections must keep the order in which they first appear.

FindSection walks sections_ from the front and compares each name with EqualsIgnoreCase. Parse calls it for every header and pushes a new IniSection when the search misses. WriteString does the same when it writes to a section that does not exist yet. A file of n distinct headers therefore costs about n²/2 comparisons, and each comparison folds characters one at a time. This is the cause of the slowness.

I want an index keyed by the case-folded name, kept next to the vector. The vector itself stays as it is, because Sections() exposes it in file order. A std::unordered_map would need a custom hash and an equality that agree with EqualsIgnoreCase, and every node would be a separate allocation. A flat open-addressing table of uint64_t holds up better for large files. In each slot I keep the upper 32 bits of the hash and position + 1 in the lower 32, with 0 meaning an empty slot. Matching the stored upper half skips most false candidates before I touch a string. Equal names must hash alike, so FoldedHash runs FNV-1a over Fold(c). That is the same folding the comparison relies on, assuming EqualsIgnoreCase uses Fold, which I should confirm. After FNV I apply a finalizer mix, because the slot comes from the low bits, and FNV's low bits are weak for inputs such as "Раздел0", "Раздел1" and so on.

I put the insertion into one AddSection, and Parse and WriteString both call it, so no code path can add a section without indexing it. The table has a power-of-two size and starts at 16 slots. It doubles before it would become more than half full, which keeps probe chains short and guarantees an empty slot, so the probe loop in FindSection always ends. Growing the table rebuilds it from sections_ by rehashing every name. That costs amortised constant time per insertion, and it saves storing a full hash per section. Sections are never removed anywhere here, so tombstones are not needed. FindSection returns nullptr right away when index_ is empty, for example on a default-constructed file, where index_.size() - 1 would otherwise underflow the mask.

There are a few edge cases. The stored position is 32 bits wide, which is plenty. The pointer FindSection returns still points into sections_, and push_back can invalidate it, exactly as before. Parse only holds current until the next header, and AddSection returns a fresh reference, so that behaviour does not change. The const overload of FindSection probably forwards to the non-const one, and I should check that. The header needs <cstdint>, the two private declarations and the index_ member, along with a comment that explains the slot layout. The source file needs <algorithm> for std::max.

The test should build 200000 headers with Cyrillic names and then a final header that differs only in case. It should check that the count stays at 200000, which shows the repeated header merged. It should also check that a middle section keeps its position, that reads match regardless of case, and that the merged key is visible while the first value still wins. Finally it should check that WriteString replaces a value in an existing section, and that it appends exactly one new section when the same new name is written twice in different cases. The test should also finish quickly.